Computing the leaves of the remainder tree is slower than it should be. Below the block level, each block rebuilds its own small product tree and walks down it one level at a time with small numbers, and that bookkeeping dominates for blocks of a few dozen leaves. Small query ranges are not grouped into blocks at all and walk the full tree down to the leaves. I want the per-leaf work below the block level to be much cheaper, for every range size and base, while the residues and the sum come out exactly as before.

Today `descend` takes a `Levels` reference, a bottom level and an offset. When it reaches `bottom_`, it calls `block_levels` to rebuild the full product tree of that block from the odd divisors. It then recurses through that local tree down to level 0, where `leaf` pulls the top 106 bits (or fewer) of x and scales them by n. `bottom_` is `block_level` only when there are at least `2 << block_level` exponents. Otherwise it is 0, and the whole tree is kept in `upper_levels_` and walked to the leaves. In both cases every internal node of a block costs a division-like split, shifts and allocations, even though the numbers are small.

A leaf's value can be reached from its block node in one step. If v covers leaves with product P_v and top exponent E_v, then x_i = frac(x_v · (P_v / n_i) · b^(E_v − e_i)). Only the top bit_width(n) plus a few guard bits of that product matter. So for each leaf in a block I can take the block product once, divide it exactly by n_i with `mpz_divexact_ui`, multiply by the power of the base for the gap, and multiply by x_v. Then I read the needed bits out of the result. That is one or two medium-sized multiplies per leaf instead of a recursive descent. I'll keep `multiplier_` and `scratch_` as members so this loop does not allocate each time. I'll also pull the cached `powers_` lookup into a `power` helper, because the multiply-by-power path and the new loop both need it.

For base two the power is a shift, so I skip the multiply. Multiplying x_v by 2^gap and taking the fraction just drops the top `gap` bits of x_v. I truncate x_v to `precision - gap` bits, multiply by the cofactor, and lower the bit window's end by `gap`. For other bases I multiply the cofactor by b^gap and keep the window ending at `precision`. `leaf` then changes to take already-extracted top bits and their count. It keeps `min(bits, 106)` of them, so the n < 2^21 headroom argument in 128 bits still holds.

`bottom_` can now reach the top of the tree. I'll compute `top_level_` in the constructor instead of in `answer`, and set `bottom_ = min(block_level, top_level_)`. A small range then becomes a single block handled straight from the root. The old threshold that fell back to level 0 goes away. With that clamp `descend` always ends at a block, so the level-0 case and the local `Levels`/offset parameters disappear, and it only reads `upper_levels_`. `block_levels` shrinks to `block_product`, which `build_upper_levels` also uses. The last block may be partial, which the `min(1 << level, size - first)` count already handles. A lone lower child still passes through unchanged. `done_` accounting stays as it is.

One precondition needs care. The window start `end - bits` must not underflow. That means the precision handed to a block must cover the gap plus bit_width(n) plus guard bits for every leaf. I should check that `precision_of` for a block node guarantees this, probably through its bound on P_v b^E_v. The `gap` cannot exceed `precision` in the base-two path either.

Tests should pin down that the residues and the returned sum match a direct computation, for base two and at least one odd base. They should cover range sizes below one block, exactly one block, a few blocks with a partial last block, and non-power-of-two counts. Cases where the answer comes back in doubt should still come back as `nullopt`.